When the renderer runs somewhere that cannot create threads, such as a web page built without shared memory, starting the render pool fails and rendering never happens. It should degrade gracefully and still render, using whatever workers it could start, or the calling thread alone if none.

RenderPool::start sets running_, works out a worker count (hardware_concurrency minus one when workers is negative), and emplaces that many threads into workers_ in a plain loop. When the platform refuses to spawn a thread, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes start, probably terminating or leaving the pool half-initialised. The comment I'm adding says the calling thread renders every tile when there are no workers, so the pool itself can cope with fewer workers. The fix is to catch std::system_error around the spawn loop and keep whatever threads already started.

I catch only std::system_error, not everything, so other failures still surface. running_ stays true either way, and stop() presumably joins just the threads in workers_. Catching around the whole loop stops after the first refusal, which is right because later spawns would fail too. A test should force spawning to fail and check that a render still finishes on the calling thread.